When corvane-cli's read or write fails, the error printed today is the headline message and one raw line of detail. It does not say which port and device were used. For a port that won't open, the permission explanation is hard-coded English. After a failed write it does not warn that the radio may now hold a mix of old and new memory. I want failure reports to name the port and its device, or say there is none. I want them to give the localized reason, and to flag a partly written radio. I also want the --log file readable while a transfer is still running.

Today Report prints "corvane-cli: " followed by the message for the status id, then a single indented r.text line. Run builds a QtSerialPort from the settings alone, so QtSerialPort cannot use the language bundle. Its English-only PermissionReason ends up in r.text for open failures. Nothing the session keeps after Run says which device the port name resolved to, or whether a write had started. So Report cannot add either fact. The log file is opened buffered and only flushed after engine.Run returns. Following it live with tail shows nothing useful.

The port now gives a DeviceFor(name) lookup. It also takes the bundle so that its own description of an open failure is localized and spread over several lines. Report stays a function of the Result, so Run records three things once the engine finishes. It stores whether this was a write (m_write) and whether the engine had begun writing (engine.WriteBegun()). It also stores a prepared "port line" built from Ids::PortLine and PortLabel(portName, device, NoDevice text). I format that line in Run because that is where the QtSerialPort instance and its resolution still exist. On success I leave it empty.

In Report I gather detail lines into a QStringList. For PortOpenFail the port's own text already names the port and device, so I split r.text on newlines and skip my port line to avoid saying it twice. For other mapped ids the details are r.text and then the port line. For any outcome of a write that had begun I append Ids::PartlyWritten. That includes the unmapped and cancelled branches, since an interrupted write is exactly when that warning matters. Each non-empty line is printed indented by two spaces, so an empty r.text or empty port line produces no blank line. The log is opened with QIODevice::Unbuffered, and the existing flush stays harmless.

LinkStrings and PortNames supply the ids and PortLabel. The end-to-end failure cases need to pin "Port: " plus the simulator path in stderr. They also need to check that the partly-written message appears exactly when a write failed after writing began. They must keep checking the headline message and the untouched output file.